The calculator's unit and mode labels are set from text literals scattered through the handlers, such as "Ant. HAAT (meters)", "kms", "In Meters", "Cm" and the power-mode captions. The same labels already have captions in the window's layout table, which CLEAR ALL restores. The two copies can drift apart, so a label may read differently after a unit toggle than after CLEAR ALL or at startup. Each label's start-state wording should be defined once, in the layout, so every path shows the same text.

In the tilt calculator, unitsFor picks between two constexpr TiltUnits. The metric one hard-codes "Ant. HAAT (meters)" and "kms" for kHaatLabel and the kDistanceLabels. Metric is the state the window opens in, so those strings duplicate what the layout table already holds for those label ids. OnClearAll reads findControl(label)->caption directly, and the LOS, power and cut handlers keep their own copies too. I'm adding startCaption(int id) to the layout module. It returns the control's stored caption, or an empty view when the id is unknown. Every place that restores a start-state caption then goes through it.

For the tilt file, TiltUnits can no longer be constexpr because its metric captions come from a runtime lookup. So I switch the caption fields to std::string_view and build both instances as function-local statics inside unitsFor. That means two lookups on first use, and the views point into the layout table's storage, which lives for the whole program. The label id constants have to move above the struct so the metric initializer can name them. The imperial captions have no layout counterpart and stay literal. I'm leaving a comment that metric is the window's start. That is the assumption that makes using the table's captions correct, and it is worth stating in case the opening state ever changes. I also rewrap the over-long Antenna Height ShowExclamation line, which changes no behaviour.

A test should check two things. First, toggling tilt to metric shows exactly the layout captions for 1175 and 1171–1174. Second, those captions match what CLEAR ALL restores. Someone should also confirm that the layout's captions for these labels contain no "&" mnemonic marks, because startCaption returns the stored text as-is.